The page allocator test only checks that a batch of 100 pages comes back aligned and is counted. It never fills every slab, so nothing checks how a freed page is found when most slabs are full. We want coverage showing that, with all slabs full, pages freed in a middle slab and in the highest slab are handed back in the right order and not missed.

The test allocates 100 pages, fills each with 0xA5, and checks that pagesInUse grew by exactly 100 and that there are at least 7 slabs. The search for a free page across slabs is never tested in the state where most slabs are full. That is where a search that stops early or starts from the wrong slab would go wrong. So I keep calling AllocatePage until ReadPageStatistics reports pagesFree of zero. The pagesInUse check then has to compare against pages.size() instead of a fixed 100. Once every slab is full, I sort the pages by address. I treat 64 KiB as the span of one slab and pick the last page and the middle page.

I free the top page first and then the middle one. After that, the next allocation must return the middle page and the one after that the top page. This fixes the intended order: the most recently freed page comes first, and after that the search starts at the lowest slab, skips the full ones, and reaches the top. The picks only make sense if top and middle, and middle and the lowest page, are at least a slab span apart. I guard that with ASSERT_GE so a different layout fails loudly and does not pass by accident. The cleanup loop still releases every page in the vector, which now includes the extra allocations.